When nestasm-check cannot write its diagnostics (for example stdout is a closed pipe or a full disk), it carries on and can exit 0. It then reports "no errors" even though nobody saw what it found. A failed write of the output should count as a hard failure, with exit status 2, and the usage text should say so.

Right now `out_state::flush` calls `write_all` twice, once for the pending `buf` and once for the `text` block of `len` bytes. It throws away both results. `main` then finishes with `unreadable` giving 2, or else `failed ? 1 : 0`. So a run whose output was truncated or dropped still exits as if everything reached the reader. It could even exit 1 for files that did have errors. I could check the result at each call site instead, but `flush` is the single place where bytes leave the process. A sticky `lost` flag on `out_state` catches every failed write, including ones from mid-run flushes, and checking it once is enough.

After the final flush in `main`, a set `lost` should print a short message to stderr and return 2. I test it before `unreadable` and `failed`, because lost findings beat everything else, even a clean result. The message goes out on fd 2 and its own result is ignored, since there is nothing further to do. The usage text's exit-status paragraph needs the new case added. A test should point stdout at a write that fails and check for exit 2 and the stderr line, on inputs both with and without errors.